The test helper that turns a performance into mono samples builds and drives its own synth engine and streaming render loop. It should instead use the same shared offline rendering path as the onset analysis, so tests exercise that path and stay consistent with it.

Right now renderedMono creates a SynthEngine, loads builtInSoundFont() into it, and calls renderPerformanceAudio with a callback. The callback folds each interleaved stereo chunk into mono by averaging each left/right pair and returns true so rendering keeps going. That duplicates engine setup and the streaming loop that an offline render helper in the sound-onsets header probably already owns. If that helper's behaviour drifts, for example in tail handling or engine settings, the tests would no longer be measuring what production code renders.

I'll call renderSound(performance, builtInSoundFont()) to get the whole interleaved stereo buffer, reserve half its size, and average each pair as before. The loop bound stays i + 1 < size, so a stray odd trailing sample is still dropped. I still need to check that renderSound returns interleaved stereo and renders the full performance. Tests that use this helper, such as the metronome click ones, should give the same mono output as before.